The record of items known to give nothing, kept while each stem's items are tried, uses hash sets. For a real word's stem these sets hold only a few entries, so hashing costs more than it saves. Lookups should be cheaper in that usual case, large sets must stay fast, and answers must not change.

Today UnproductiveItems keeps barren_items_, fruitless_items_, barren_lists_ and fruitless_lists_ as std::unordered_set, and every check pays for a hash. Nearly every stem notes only a handful of items, so I want a small set that scans a vector from its start and builds an unordered_set index only once it grows past a threshold (kSmall, 16). Dropping the hash set entirely would make long lists quadratic, so I keep the index for large cases. Once the index exists, each insert goes into both the vector and the index, and contains trusts the index whenever it is non-empty. The callers switch from count(...) != 0 to contains(...), which the new type provides. PairHash stays as the hash for the pair sets.

The existing test, AnswersAreThoseOfTryingEveryItem, never notes more than a few items, so only the scanning path would be exercised. I add a form-tab row under "le" and pl-par-- with eighteen codes, 17a to 17t, none of which fit, which pushes the set past the threshold. After them come 22, 17, a repeat of 17k, then 22 and 17 again. Those later lookups go through the hash index, and the answers must still match trying every item.